The test builds of the updater now write a program log into the installation folder, and that log only opens if its folder is owned by Administrators or SYSTEM. Under Wine every folder reads back as owned by the current user, so no log gets written. The test build should keep logging under Wine.

This file is the test build's entry point for the updater. Its wWinMain just calls orv::runProgram(theApp). The app's InitInstance now opens the installation log, and that log checks who owns its folder. Wine keeps no security descriptors, so the folder reads back as owned by this user and the ownership check rejects it. The work folder already dealt with the same problem through an owners setting that can also accept the own user, and that setting is now the shared FolderOwners type.

I'll include log_file.h and call orv::setLogFolderOwnersForTesting(FolderOwners::kAdministratorsOrOwnUser) before runProgram. I'm doing it here, in the test entry point, rather than loosening the check in the log code, so that release builds still accept only administrators. The call has to come first, before InitInstance opens the log. The core test build needs the same call. A test should confirm that a Wine run of the test updater produces its log file and that release entry points never relax the owner rule.